When the program is busy or briefly stalled while the user keeps typing, and a paste then waits on another program's clipboard, some of those keys slip through. They act during the wait: a shortcut fires, or text lands in a field. Or they come back out of order relative to the keys typed later. Keys typed during a stall should all be held during the read and then replayed to the windows they were typed into, in the order typed. Separately, pressing the paste key right after another program copies should paste what that program just copied.

Today KeysTypedMeanwhile is only a native event filter. In its constructor it installs itself, runs one processEvents pass, and removes itself. While the focus comes back it is installed around the loop. At the end it does one round trip to the server and one more processEvents pass. Every X key and pointer event it sees is swallowed; the keys are kept as raw bytes in keys_, to be sent back with xcb_send_event once the window has the keyboard again. That covers only one of the two steps a key takes. X delivers the event, Qt turns it into a QKeyEvent and queues it, and the QKeyEvent is delivered later.

If the program was busy or stopped while the user typed, Qt has probably already translated some of those keys before the read starts. Those QKeyEvents are no longer native events, so the filter never sees them. They get delivered during our processEvents passes or the wait loop. A Ctrl shortcut can then act, or a letter goes into a field. They also jump ahead of the native keys we hold and replay later, even though they were typed first.

So I am making the class a QObject too and taking keys at both steps. A Taking guard installs the native filter and an application-wide event filter together, and removes both when it goes. It replaces the paired install/remove calls. The eventFilter looks only at window-type targets, so each event is caught once, before it fans out to widgets. For ShortcutOverride it accepts and returns true, so no shortcut runs meanwhile. Mouse, wheel and touch events are dropped, matching what the native side already does with clicks. A key with nativeScanCode 0 was made by the program itself and is let through. Any other key is rebuilt as an xcb key event from these parts:
- the scan code as detail
- the timestamp
- the window's winId as event
- the native modifiers as state
- a root_ fetched once from the connection setup

That way it goes back through the same xcb_send_event path as the others. I considered reposting the QKeyEvents themselves. But replay has to wait until the window manager gives focus back, and mixing two replay mechanisms would break the ordering.

Ordering is the subtle part. A key Qt delivers during a Taking span was translated before any native key taken in that same span. So I record translatedAt_ as keys_.size() when the span opens, and insert each translated key at that index, moving the index forward each time. Translated keys then stay in typed order, ahead of that span's native keys but after everything taken in earlier spans.

The constructor and the final sweep now share TakeQueued. It does a round trip so every key the server has sent is in our hands, then two processEvents passes inside one Taking. The first pass filters native events and delivers Qt's queue. The second catches what the first pass left posted. The constructor gains a round trip it did not have before. That costs little and makes the first sweep complete.

Alongside this, a paste key pressed right after another program copies can find the offers unknown. The clipboard side therefore gets AwaitOffers, and QRepView's paste accelerator calls it before enabling the command. The test holder gains a told:MS mode that answers TARGETS late.

Tests should stop the program with SIGSTOP, type the keys before, the paste key and the keys after, then SIGCONT. They should check that the message still comes, that the held keys act afterwards in the window they were typed into, in order, and that no shortcut fired during the wait. The existing late-holder timing tests should type the same way, so Alt+F always lands before the wait can end.